Today a save can be cut short when SIGTERM or SIGHUP arrives, or terminal input ends, in the middle of writing the event file. Saves should finish before the run ends. If writing history fails during a save, the user should be told and history turned off for the rest of the run, not left failing silently.

SaveChanges now calls evfile::SaveEventFile directly and only looks at outcome.File. Elsewhere the run gains an ending hook (EndFromOutside) that runs on SIGTERM, SIGHUP or the end of terminal input and saves or discards the list itself. If that hook fires while SaveChanges is halfway through writing and replacing the file, the two saves interleave. So I put the SaveEventFile call inside a scope that holds a platform::EndingDeferred guard, which makes a requested end wait until the save returns. I keep the scope tight so that the error reporting that follows stays interruptible as before.

SaveOutcome also reports HistoryFailed. When it is set I call ui.ReportHistoryWriteError with hist::History.HistoryFileName and set settings::Settings.UseHistory to false. This matches the open-error path. Tests should check that a signal during a save still leaves a complete file, and that a failed history write shows the error once and turns history off afterwards.